Faint spot detection in the binarisation step compares each pixel with the local level of its own class. That local level is a coarse estimate. Where the light changes slowly, or near a straight copper edge, whole stretches of a class drift by more than the threshold and are wrongly flipped to the other class. Meanwhile real pin-holes and specks of a few pixels that sit on a drifting background can be missed. Spots should be judged against their immediate surroundings, so that small isolated features are caught and edges and gradual lighting changes are not.

Right now markFaintSpots builds an "inside" mask for each class, eroded with a 5×5 rect so that pixels within two of an edge are excluded. For each inside pixel it takes the rise as smooth minus L.darkLocal (bright spots in dark) or L.brightLocal minus smooth (dark spots in bright). It marks the pixel when that rise exceeds step, which is the larger of kSpotShare times the contrast and kSpotNoise times the noise left after smoothing. The marked pixels then go on to labelling.

The weakness is the reference. darkLocal and brightLocal are per-pixel level estimates, probably taken over a fairly wide area. The deviation from them includes more than a spot's own bump. It also includes any slow illumination trend the levels don't follow, and the shoulder of a nearby edge just past the two-pixel erosion margin. A gradient or an edge falloff can therefore exceed step over a broad area. A genuine speck can also be hidden when the local level is off in the other direction.

I want a measure of how much a pixel stands out of its own neighbourhood. A morphological top-hat does exactly that for bright features on a dark background: smooth minus its opening. A black-hat does it for dark features on a bright background. With a square structuring element, anything that fits inside the square is removed by the opening and survives in the top-hat. Straight edges longer than the square and slow ramps pass through the opening almost unchanged, so they contribute little. I'll use a 9×9 square, kSpotSide, which leaves spots up to roughly 7 pixels across standing out whole. I considered tightening step or widening the erosion instead, but neither separates "small" from "broad", and that distinction is the whole point here.

The rise is computed once per pass over the whole smooth image with BORDER_REPLICATE, the same border mode the erosion uses. The per-pixel loop then just compares rise(i) with step. step stays as before, and so does the inside mask. L.darkLocal is still used in the empty check, so that early return stays. Spots wider than about 7 pixels will no longer be caught here. Those should usually cross the midpoint anyway and be handled by the main threshold.

Tests should cover three cases. A faint 3-pixel bright speck on a dark background with a linear lighting gradient should be found. The gradient alone, with no speck, should yield zero spots. A straight bright edge should produce no spots along its dark side. The mirror case, a dark speck in a bright area, should also be checked.